When a user stops a run whose input stream never answers while it is still opening, the program treats the stop as a failure. It writes "Failed to open input" and FFmpeg's complaints about the cut-short transfers to standard error. A deliberate stop should report once, calmly, and leave standard error empty.

Right now `FFmpegInput::open` logs an error whenever `avformat_open_input` returns nonzero, and "Failed to find stream info" when `avformat_find_stream_info` fails. A stop during either step therefore reads as a failure. On top of that, FFmpeg logs its own lines about the transfers the interrupt aborted, and they go to standard error too. A parent that watches standard error for failures would then flag a clean user stop.

My plan is to record whether a stop came during the whole setup, meaning open plus stream-info lookup, not just the open. I'll save FFmpeg's log level before opening and restore it afterwards. Probably `shouldStop` will lower the level once a stop arrives, so FFmpeg's lines stay quiet. If a stop came and the streams were not found, I log a single INFO line, "Stopped while opening the input: " plus the address, and return false. If a stop came but the streams were still found, opening goes on as usual. The live test should pin down, for every scheme and every stop kind, that stdout has exactly one such INFO line and that standard error is exactly empty.